The port-open test decides whether a name must be refused for being too long by measuring the whole name, including any mode settings after the device path. The limit applies only to the device path itself, which is what reaches CreateFileA. A name whose device path fits should open, however long its mode part is.

Right now check_open builds device_path from the name and compares its full size against MAX_PATH. Only afterwards does it call expected_path, which splits off the mode string and gives the path that CreateFileA should receive. Because the size check comes first, a short device path followed by a long mode string counts as overlong, so the test expects an ENAMETOOLONG refusal for a port that should open. I move the expected_path call ahead of the check and compare path.size() against MAX_PATH instead. The refusal branch stays as it is: the ENAMETOOLONG result, no CreateFileA call, port not open. Later code keeps using the same path and mode, so has_mode and the szPath comparison still work.

The open code probably needs the same rule, measuring only the device part before it copies into szPath. That still needs a look. The test cases should cover both sides of the boundary. A device path of exactly MAX_PATH - 1 characters with a long mode should open, and one of MAX_PATH characters should be refused whether or not a mode follows it.